Spawned child processes, such as the encoder, can currently be handed only one extra open file descriptor to keep past exec. Some children need several, for example more than one pipe. The helper that configures children should let a caller keep any number of descriptors open in the child.

Right now ConfigureChild takes a single int, inherited. In the child-side setup, after Qt has set its channels, it dup2s writeFd onto stdout and stderr. Then, if inherited is non-negative, it clears FD_CLOEXEC on that descriptor so the descriptor survives exec. That limit of one is the problem once a child has to keep more than one descriptor. I could add a second int parameter, but that only moves the limit to two. Taking a const std::vector<int>& and clearing the flag on each entry covers any count. I'll still skip negative values inside the loop, so a caller can pass -1 as a slot for "none" the same way the old sentinel worked, and an empty vector means nothing is kept. The vector has to stay alive until the child-side setup runs. Because it is captured from the caller's scope, that needs a check.

Every caller of ConfigureChild has to move to the new signature. A plain -1 becomes an empty vector, and a single descriptor becomes a one-element vector. This probably lives in the same file and maybe elsewhere. A test should spawn a child with two inherited descriptors and check that both are still open after exec. It should also check that a negative entry is ignored and that descriptors not in the list stay close-on-exec.